The SSE2 fast path in the row sweep of the rasterizer only fires when a flagged block lies entirely inside the row's touched range [lo, hi] and ends at or before end. Blocks at the edges of a span, which are very common, fall back to the slow per-pixel loop. Edge blocks should also take the vectorized path, with the emitted coverage left unchanged.

In sweepRows, every flagged block first clamps itself to [lo, hi+1) and to end+1. The SSE2 sweep8 call runs only when the clamped range is exactly one full block (bx0 == bx1 - kBlock) and stop == bx1. Any block that holds lo or hi, or that crosses end, goes through the scalar loop. So short spans and the first and last blocks of long spans get no SIMD benefit. The clamping is stricter than it needs to be. Cells outside [lo, hi] are zero. Before lo the accumulated coverage is zero, and emit probably trims it off. Past hi, anything written to cov lies beyond the last pixel reported. So I can run sweep8 over the whole aligned block from base = b << kBlockShift whenever base + kBlock <= stride_, with spanStart set to base when it is unset.

The constraint to keep is that the block stays inside the row buffer, which is stride_. The cov buffer must also hold writes up to base + kBlock - spanStart, and I need to check that its allocation covers this. spanStart can now start below lo, so I must confirm emit really drops the leading zero-coverage pixels. The scalar fallback keeps its clamping, moved after the SSE branch. Tests should compare SSE and scalar output on spans that start and end mid-block, including at the row's right edge where base + kBlock exceeds stride_.